When a Modbus client sets an external axis velocity (holding registers 181 to 186) and then goes away, the velocity is supposed to be zeroed, since nobody is left to stop that axis. Today this only partly works. A velocity written with a mask write survives the client's disconnect. When the server is stopped or restarted on another port, its clients are dropped without any zeroing at all. Any way a client can write those registers, and any way it can go, should end with the axes it set zeroed.

Right now ServeClient marks a client with setVelocities by parsing the raw request itself in WritesExternalVelocities. It reads the function code and address out of the MBAP frame. It recognises function 6 (one register), 16 (a count from the frame) and 23 (the write half of read/write), and returns false for everything else. Function 22, mask write register, is missing, so a client that sets 183 and 184 by mask is never flagged. The flag is also set before Reply runs, whether or not the write actually happened. An exception answer still marks the client, even though the library wrote nothing.

I could add function 22 to that parser, but that just keeps a second copy of the decoding Reply already does. Reply works out writeAddress and writeCount through WriteRange, and only acts on them when the frame is complete and the answer is not an exception. It is the one place that knows a register write really happened. So I'll give Reply an optional out parameter that reports the register range written. It gets filled only on that path, and only for holding-register writes, not coils, because coil addresses 181 to 186 are a different table. Passing nullptr keeps other callers unaffected, though every call site of Reply still needs a look, since the signature changes. ServeClient then applies the same overlap test as before (address <= 186 and address + count > 181) to what Reply reports, after the reply. The whole hand-written parser goes away.

The second gap is in Serve. The zeroing (log line, ResetExternalJointVelocities, m_RobotMaster->SetVelocities with zeros) sits inline in the loop that drops dead clients. When Serve leaves its loop for a stop or a restart, it just closes every remaining fd. I'll move the zeroing and the close into one CloseClient member, declared in the header, and call it from both places. That way "the client is gone" always means the same thing. It takes the Client by const reference and still calls close on its fd. The log now comes from LogSingleton directly, because the local log pointer isn't available there.

Edge cases: several clients may each have set velocities, and each one closing zeroes them all again. That repeats harmlessly. A RegisterWrite default-constructed with count zero must mean "nothing written". I'm assuming it initialises to zero; that needs checking where the type is defined. m_RobotMaster may be null, which the existing check already handles.

The test should set axis 1 to 45 degrees per second by writing 183 and 184, in three ways: a plain multiple-register write then closing the client, a mask write to each register then closing, and a plain write followed by a server Restart. Each time, GetExternalJointVelocity must end up reporting no velocity. After the restart case the test should wait for listening again and reconnect, so later cases still run.